Several window tests repeat the same three lines to point a fixture's backups at a temporary folder: build an AppOptions, set backupFolder, pass it in. One test file even carries its own private helper for this. The tests should share one way of saying "backups go here" so the setup stays short and consistent.

In the write-changes test, init() builds an AppOptions, sets backupFolder to backups.path() and hands it to MainWindowFixture. The verify-backups test does exactly the same. The unsaved-work test has a static inFolder helper for it, and the status-bar test's withFade sets backupFolder by hand. I want one shared helper in the fixture header, BackupsIn(folder, options), that returns options with backupFolder set. With it, the three setup lines in init() shrink to a single make_unique call. The second parameter defaults to a fresh AppOptions, so callers that set other fields can start from those options, or, as withFade does, set their extra fields afterwards. I am making it a free inline function rather than a fixture constructor overload, so it can still build AppOptions values that are passed around before any fixture exists.

The tests should behave the same as before. The backup folder is still the temporary directory, and load() should still pass. While I am here, I will move the support/TestFiles.h include into alphabetical order with the others.